Opening a calendar file read-only fails when its item types were last written by an older version, the list format from before the busy-days flag. Loading upgrades the list and then always tries to store it back, and a read-only file refuses that write. A reader should still be able to open such a file: the busy-days flags should be set in memory, no error message should appear, and the file should stay exactly as it was. The next writable open should store the upgraded list, so older files still get upgraded.

At the end of CItemTypeList::Load, after it gives kFlagBusyDays to every type whose name IsPredefinedNameWithFlag matches, the function returns Save(store). So writing the list back is part of loading. That works when the store can be written. When the calendar is opened only for reading, the write is refused, Load returns the failure, and the open probably fails or shows a message. I still need to check how the document's open path handles a failed Load. The upgrade itself happens in memory and is fine. Only the write-back is in the way.

I could ask the store whether it is read-only before saving, but that needs a new query on IFixedObjectStore and in every store behind it. I could also skip the save entirely, but then files would never be upgraded. The smallest change is to keep calling Save and treat HresultFromSystem(SystemError::AccessDenied) as success. The reader keeps the upgraded list in memory and the next writer stores it. Any other failure from Save still comes back unchanged, so a real write error on a writable file is not hidden. I still need to confirm that a read-only store really reports AccessDenied in exactly that form, or the check never matches. A short comment should say why that one error is accepted.

The test has to build the old state by hand. I make a calendar, open it, and record how many types carry the flag, which must be more than zero. Then I load the list through CDataFile, clear the flag on every type, and save it. Then I patch the last occurrence of the format word in the kFixedItemTypes blob from 0x10008 to 0x10007 and write it back. I take a SHA-256 of the file.

A read-only open must succeed with no messages and the same count of flagged types, and afterwards the hash must be unchanged. A normal open after that must also give the same count, but it must change the hash, which proves the writer stored the upgrade. Together these cover both halves: readers never write, and writers still upgrade the list.